While a caption is being edited, typing or pasting one very long word with no spaces makes the editor slow. Each keystroke stalls for about a second while the text is laid out. The caption at rest already handles such words without the delay. The editor should wrap long unbroken runs the same way, so that editing stays responsive.

Right now the editor hooks the document's contentsChange only to trim the text to its length limit via keepWithinLimit, and this runs before the document lays the text out. The document keeps whatever wrap mode it was given, which is probably word wrap. With word wrap, a single unbroken run far wider than the line is expensive to lay out, and that cost comes back at every key. The caption at rest apparently switches to wrapping anywhere when hasLongUnbrokenRun says the text has such a run. I want the editor to make the same decision, and in the same handler, so the wrap mode is settled before layout runs.

I'll record the document's original wrap mode once, at construction, and after each change pick WrapAnywhere or that original mode. I only call setDefaultTextOption when the mode actually differs, because setting it triggers a relayout and doing that on every key would bring back the cost. When the long word is deleted, the mode has to return to the original. I should check that the shared helper is reachable from here. A test should type or paste a long unbroken word and see the wrap mode switch to WrapAnywhere, then see it restored once the word is broken up or deleted.